The new-database and open-database dialogs in TreeManager each set up the same file-dialog request by hand: the title, the database file filter, the first filter selected, and Cancel raising the cancel error. This copying is a small maintenance hazard. If one copy changes, for example the filter, the two dialogs can drift apart. I'd like one place to define what a database file dialog looks like. Each dialog should keep only what is particular to it, and both dialogs should behave exactly as they do now.

Right now ShowNewDatabaseDialog and ShowOpenDatabaseDialog each build a FileDialogRequest field by field. Both set a title, set filter from kFileFilter, set filterIndex to 1 and set cancelRaises to true. Only the title differs among those shared fields. After that each adds its own flag: overwritePrompt for saving a new file, mustExist for opening one. I'll put the shared part in a small free function in the file's anonymous namespace. It takes the title and returns the prepared request. Each caller then adds its one extra flag and passes the request to dialogs_.saveFile or dialogs_.openFile as before. A free helper fits better than a member because it needs no TreeManager state. It only reads the class constant, as TreeManager::kFileFilter. That name has to be qualified, and kFileFilter has to be reachable from the anonymous namespace, which is probably fine since the existing code already reads it. The helper will be defined after nativePath, inside the namespace and before the constructor, so both methods can see it.

Behaviour should not change at all. Both dialogs still get the same filter, the first filter selected, and the cancel-throws setting. An empty name still returns false. A test should check that each dialog passes the dialog service the expected title, filter, index and cancel flag, with overwritePrompt set only for the new-database dialog and mustExist set only for the open dialog.